When the watchdog runs a child such as pg_ctl, it stays silent toward the service manager for as long as the child runs. A slow but healthy child can then get the run killed by the systemd watchdog. The run should keep saying it is alive while a child works normally. A child that truly hangs should still let the watchdog step in.

Today runChildProcess on both POSIX and Windows loops over the child's pipes until it ends. Neither loop calls notifyServiceAlive. On POSIX, once the pipes close, the final hasEnded call blocks with no time limit. So a long pg_ctl starves the systemd watchdog. I don't want to ping without end, though, or a hung pg_ctl would be hidden forever. The plan is to ping only for a bounded stretch after the wait begins, kChildAliveLimit of 60 seconds, and then go quiet so the watchdog can take over. This matches what the DNS look-ups do with kLookUpStallLimit.

I'll declare sayAliveWhileChildRuns in this header next to the run function, and document the behaviour in runChildProcess's comment. The header needs <chrono>. Each loop pass calls the helper. The POSIX blocking wait becomes a WNOHANG poll so the pings continue while it waits. notifyServiceAlive rate-limits itself to kServiceAlivePeriod, and now does so atomically, so calling it on every pass is cheap.

A test should pin two things: a child running past one period still produces pings, and no ping goes out once 60 seconds have passed since the start.